The comments and docstrings in the native extension still name tarvik.views.player_view as the reference for player views. That module is now tarvik.player_views. The text should point at the real module so readers and `help()` users end up in the right place.

The comment above games_player_view and the docstring of the player_view method in games_methods both say the result matches what tarvik.views.player_view builds. The Python reference for player views now lives in tarvik.player_views, so these references are stale. Anyone reading the docstring through `help()`, or following the comment to find the reference implementation, would look for a module path that is no longer there. The same stale name turns up in the match view docstring and in the player_view header comments.

The fix is documentation only. I change every mention of tarvik.views to tarvik.player_views and leave the behaviour alone. Keeping an alias module instead would hide the mismatch rather than fix it. I should still grep the whole project for any remaining "tarvik.views" strings, including tests and other headers. If a test checks docstring text, it should expect the new module path. Nothing else in the compiled behaviour changes.